When a player only visits the speech settings, the game overrides the speech server's own setup. With speech-dispatcher, which cannot report its current voice, entering the screen announces and applies the interface language's first voice. Leaving then saves that voice, and a rate step starts from 0.5 instead of the rate the server reports. This replaces the voice and rate the player configured for their screen reader. The wait for the server's voice list also cannot be left early. A visit should save only what the player actually changed, and Escape should leave the wait at once.

Today, `speech()` in the settings script chooses a working voice in one of two ways: the saved `voiceName`, or else `start.state.current_voice`. A backend like speech-dispatcher cannot tell its voice. For it, the backend's reported current voice is apparently the first voice of the interface language. The screen then selects that voice and announces "new-voice English (America)". On Escape it saves that name and sends a voice call for index 0. A backend that can tell its voice fares no better. Its voice is re-selected (a call for index 1) and persisted as though the player had chosen it. In both cases an untouched visit writes settings, and from then on the game's choice overrides what the player set up for their screen reader.

The rate has a second problem. It starts from `start.state.rate` after the listing has replaced `start.state`. The listed state probably carries no rate, so the code falls back to 0.5, and one step right saves 0.55. That ignores the server's real rate. The fix is to capture `heard_rate` from the first `voice_state()`, before listing, because the server answers that at once. The rate then starts from the saved rate, else the heard rate. With the server at SSIP 25 (0.625 in the capture backend), one step should give 0.68, not 0.55.

I want to track changes rather than guess intent from values. I'll add `rate_changed` and `voice_changed` flags and save only what the player moved. A voice the backend does report is still named, so the player hears it, but it is not set again. A voice it cannot report is neither named nor chosen. In that case the first Down or Up goes to the interface language's first voice, not to the end of the list. That needs the backend to expose that voice separately from `current_voice`, so `VoiceState` gains `language_voice`. The daemon-side test must then expect `current_voice` to be empty when nothing is saved, while `language_voice` still points at "Brasil".

For the wait, `s.background` blocks the script until the list arrives, so Escape does nothing meanwhile. I'll spawn the listing as a task and poll it each frame. On Escape the screen returns at once and sends a new `CancelList` command. That command keeps a list not yet asked of the backend from being asked at all. Whether the speech thread actually asks depends on timing. I'll make it ask only once the "voices-listing" line has begun to be heard, so the list does not delay that line. As a fallback for backends that cannot report this, there is a time bound (`kListAfterLine`). This means the fake daemon needs begin events and a GET RATE reply, and the limits must be settable from tests.

Several edge cases need care. If Escape is pressed while the list is already in flight, it must still leave within a frame or two. The late result must be dropped, and nothing saved. If the line is still playing, no ListVoices call should ever happen. Other keys during the wait are simply ignored until the list arrives. A rate changed alone must save only `speechRate`, with `voiceName` left empty.

The tests should pin down four things. First, an untouched visit saves neither the voice nor the rate and makes no voice calls. Second, a visit with the server's unnamed voice announces "new-rate" after "rating" and never "new-voice". Third, a table of cases covers nothing pressed, Down, and Right, checking the saved values and the exact voice and rate calls (`{0}` for Down, `0.68` for Right). Fourth, an Escape test covers both "while listing" (one list asked) and "before asking" (none asked), with nothing spoken of "rating" and nothing saved. The existing on-request test needs an extra ArrowUp, because the first step now chooses the language voice rather than moving off an already selected one.